The app's first window frame is slow: the bundled fonts are registered during start-up, and a hidden lock page is built early, so the font database starts up before anything appears. The window should show its first text-free frames without paying for fonts, while fonts still arrive promptly afterwards.

Today `tessevo_main` calls `app_fonts::registerBundledFonts` right after creating the window, and `BiometricGate` builds its `LockPage` in the constructor. The stacked layout asks every page for its size, so the hidden lock page also loads fonts before the first frame. That first frame, the empty page and then the splash logo, draws no text, so the font database's start-up is a cost it does not need. I'll register the fonts after the window's first paint instead. I'll also build the lock page lazily in `rebuild`, registering the fonts there first in case a lock comes before that paint. I prefer this to making registration asynchronous. `registerBundledFonts` already runs once per process, so calling it from both places is harmless.

The entry-point test runs `tessevo_main` from the test folder, so it first points the kit at the build's font folder. It then checks that "Noto Sans" is not yet registered when `tessevo_main` returns, and that it shows up under `qWaitFor`. The gate test should check that `lockPage()` stays null when the app never locks, and `lockShown` must now handle a null page.